Loading an opaque stored row reads each row of stored pixels twice. The first pass scans every alpha byte to decide whether the row is opaque, and a second pass converts the pixels. The same two-pass pattern appears in the straight-row loader, in the box-sum values for the painting operations, and in the levels fast path on stored pixels. These are hot per-row loops over whole images. The opaque case should cost a single pass over the bytes, with results unchanged for both opaque and translucent rows.

Right now `loadStraightRow` calls `opaqueStoredRow`, which walks the row taking the minimum alpha byte. Only if that minimum is 255 does it call `straightenOpaqueBytes`, which walks the same bytes again, reading each pixel as a 32-bit word. The sums code and `levelsStoredPixels` do the same thing. The conversion loop already holds every pixel as a word, so it can find out opacity for almost nothing: AND all the words together, and the top byte comes out 0xff exactly when every alpha is 255. I prefer this to keeping a separate alpha scan that is merely faster, because it removes a whole pass. A bitwise AND across words also vectorises more cleanly than a byte-wise min with a stride of 4.

The catch is that the conversion now runs before we know whether the row is opaque. So `straightenOpaqueBytes` and `opaqueValues` will return bool and document that their output is junk when they answer false. Callers then fall through to the general path, which overwrites it. In `loadStraightRow` that means the loaded-row path must fully refill `row` and set `row.opaque` itself. That needs a look, since the later code decides `opaque`. For levels, `out` is also written speculatively. I need to check that callers of `levelsStoredPixels` don't treat `out` as untouched when it returns false, and that `out` never aliases `bgra` in a way that would corrupt the fallback. With `opaqueStoredRow` gone, its declaration in the header goes too.

Width 0 leaves allBits all ones, which reads as opaque, as before. Tests should cover a row where only the last pixel has alpha 254, a row where one alpha is 0, and all-255 rows. They should check that the results match the old path byte for byte.